Each GUI test for the tutorial app repeats the same start-up and tear-down work. It turns on the standard-paths test mode and deletes the settings file. It installs hooks that record message boxes and answer file dialogs, runs InitInstance, sizes and shows the main frame, and later calls ExitInstance and clears the hooks. Each test also keeps its own copy of small file helpers such as ReadAll. The copies already differ in small ways. I want this shared harness to live in one place so new tests, like the build-and-run test, stay short and behave the same way.

Today the build-and-run test does everything itself. In initTestCase it calls QStandardPaths::setTestModeEnabled and removes CFlashApp::Settings()->fileName(). It registers a message-box hook that appends to m_messages and returns Ok, and a file-dialog hook that returns m_strSavePath. Then it calls theApp.InitInstance with the application path, resizes the frame to 900 by 600, shows it and waits for exposure. cleanupTestCase calls ExitInstance only if a frame exists, then resets both hooks. initMain sets AA_ShareOpenGLContexts, and an anonymous-namespace ReadAll reads a file or returns an empty array. The other test files carry almost the same code, so the fix is not local to this file.

I plan to move all of this into shared support headers: an AppFixture for the application life cycle and a testsupport header for file helpers like ReadAll. The alternative is a base QObject test class that each test inherits from. I am not doing that because QtTest drives slots by reflection, and initTestCase ordering differs per test. This test, for example, must check the program-folder environment variable and build a fake compiler between set-up and start-up. A member object with explicit calls lets each test keep that order. The calls are SetUp, ForgetSettings, Start, ShowMainWindow and TearDown.

The file-dialog answer differs by test. The main-frame test wants cancel, and this test wants m_strSavePath, which changes during missingCompiler. So the fixture exposes a fileDialog callable that the test replaces after SetUp. The lambda captures this, so it keeps reading the current m_strSavePath. The message list moves to m_app.messages, and every assertion on counts and contents now reads it there. init clears it directly. The main-frame test also needs a configurable answer, so the fixture presumably keeps one, and its ClearMessages probably resets that too. This test never set an answer and relied on Ok, so the fixture's default should be Ok.

A few edge cases need care. The old cleanup guarded ExitInstance with a check that a frame exists. That guard matters because initTestCase can fail before Start, for example when the in-copy variable is missing, and TearDown must then not exit an uninitialised app. The main-frame test calls Stop, then checks that the main window is gone, then calls TearDown. So TearDown has to tolerate an app that is already stopped. ShowMainWindow takes an optional size, and this test passes QSize(900, 600) as before. ForgetSettings stays a separate static call after the environment check, which keeps the old order.

Other files change in the same way. The learner-road test passes the project path to Start. The main-frame test drops its local MakeProject. The flash-doc test's ReadFile now calls ReadAll with a fallback "<unreadable>", which means the shared ReadAll needs an optional default argument. Int32 and WriteFile move out too. The QStandardPaths include goes from each file.

Nothing in this file's behaviour should change, so the existing slots are the check. commandLine, twoRunsStartThePlayerTwice, failingCompilerStillStartsPlayer and missingCompiler must still pass. They should report the same message count, with exactly one CreateProcess message carrying error code 2. A save after the failed build must add no message, and the override cursor must be cleared. If the fixture's hook or default answer differs from the old one, these assertions will catch it.